One audio-file interface currently serves both reading and writing. Readers get calls such as OpenFile and Seek with extra numeric arguments, and the recorder's writer is typed as a reader. Reading code and writing code should each depend only on what they use, so that neither can misuse the other's operations.

The join list's file measurer forward-declares IAudioFile, takes it by reference in MeasureFile, and builds it through a ReaderFactory that returns std::unique_ptr<IAudioFile>. In the source file, MeasureFile calls OpenFile(path, 0, 1), with a mode and a flag that readers never vary. The same wide interface also types AudioEngine's writer, which calls CreateNewFile(name, 0). I want to split it into IAudioReader and IAudioWriter. This header then forward-declares both, and MeasureFile and the factory use the reader type. In the source file, OpenFile(path) drops the constant arguments.

A broader interface with runtime modes would keep the same mixing, which is why I prefer the split. PlaybackSource, the decoding pipeline and AudioEngine's factory and writer have to change the same way. Their Seek and CreateNewFile calls lose the fixed arguments too. Tests should check that a fake reader still reports Duration and Length through MeasureFile. They should also check that a read error still becomes the file's message.